When a valve or swage sits directly on the right end of a tee's or separator's main line, it is treated as part of that tee, but the writer handles it badly. Its diameter lands on the tee's side-branch face instead of the face at the end of the main line. The elements of the tee and the valve are either never written back or keep their initial pressure. With an outlet on the valve's far end, the build stops with 98. Such lines must run correctly, with the valve acting at the main line's end.

In CDTVLV, R is the component of the valve's right neighbour, and nothing is written unless R's CTYPE is "PIPE ". A valve absorbed into a tee has the tee itself as its component, so R equals L, and the writer returns early. That is why the valve's elements are never written. Both CDTVLV and CDTSWG also take L->NCELL as L's cell at the junction. For a tee or separator the last cell belongs to the side branch, so the diameter and the groups go to the side face. The same mistake applies to R's end cell in the JUNR-to-JUNR case.

I keep the pipe-only rule and add one exception, for R == L. A second exception for "TEE  " or "SEPAR" types is not the right shape, because what matters is that the valve belongs to its left neighbour. After that, pipe_like(*R) must still accept the tee, and I need to check that it does. I replace every NCELL use with right_end_cell, which gives a pipe's last cell or a tee's or separator's main-line end cell. With R == L, JUNR matches JUNR, so a takes that end cell and b is one before it.

Other code changes with this. The tee writer must find the neighbour beyond the absorbed unit, and junction numbering must not give the tee's right junction to the side branch. Loop B must find a boundary on the far end of the valve. A test with P1, T1, a valve or swage, then P2, and P3 on the side with an outlet, should check three things. FACES(2).HD must be 0.25 and FACES(3).HD must stay 0.3. The elements of T1 and E1 must be written with pressures that differ from the initial pressure.